Every statement on a connection commits on its own, so a batch of writes on MySQL/MariaDB or another client-server database pays one server log flush per statement. Callers need a way to group a scope's writes into one transaction on server databases. On SQLite, each statement should keep committing by itself, because a transaction there can fail where single statements succeed.

Today the ODBC layer leaves the connection in autocommit, so each ExecSQL commits by itself. On a server that means a log flush per statement. On SQLite in WAL mode, a read snapshot cannot be upgraded to a write once another connection has written, so a transaction that mixes reads and writes can fail. I therefore want grouping only where the backend is a server family. The plan is a TODBCTransaction scope object that begins only when IsServerDatabase(DBKind()) is true. On other backends it does nothing, and Commit returns true. The alternative is to leave the backend decision to every caller, which would scatter that choice. EndTransaction has to switch autocommit back on even when the commit fails. If the link dropped in between, it just returns false, since a new connection starts in autocommit anyway.

The test should pin down the observable contract from a second connection. On MariaDB an update inside the scope is invisible to the other connection until Commit, while on SQLite it is visible at once. After Commit the value is visible on both. A later plain update is seen immediately on both, which shows autocommit is back. The test also checks that IsServerDatabase agrees with the backend under test.